The grey DICOM test suite has no single-frame, lossless-compressed file whose pixel data is split across more than one fragment. Such files exist in practice, so decoding them needs to be checked against dcmtk's raw samples and display output, just like the other greyscale syntaxes already covered.

The parameterised DicomGreyVector suite runs RawSamplesAndDisplayMatchDcmtk over a fixed list of fixture names. These cover signed CT in native, lossless and RLE form, several multi-frame range variants (including one without a basic offset table), and grey RLE and JPEG files. Every case is either multi-frame or, when single-frame, probably stores its compressed frame as one fragment. So the path where a single frame has to be joined from several fragments before decoding is never checked. I suspect that path is fragile, because code built around one fragment per frame can easily take only the first fragment.

The smallest useful step is to add one more parameter, "single-ll-split", so the case gets the same comparison against dcmtk raw samples and displayed output as the rest, instead of writing a separate test. The matching fixture and its dcmtk reference data still need to be generated. It should be a lossless single-frame image with several fragments. If the decoder mishandles the split, the test should catch it through mismatched samples or a decode failure.